The fretboard and staff can only be used with a mouse. Screen readers get nothing useful from them: no names, roles, selection or focus. Keyboard users and blind users need to pick and hear notes too. The display-only fretboard, though, should stay a plain picture that takes no focus.

Right now the fretboard view is a set of cell widgets, each one with a click handler reporting a left press followed by a release over it as a click. The view takes no keyboard focus and offers no accessible structure, so a screen reader meets anonymous widgets. I'm going to move FretPiece out into its own header so an accessibility factory can see it. In ClickableCells mode the factory describes the board as a list and each cell as a list item, with a string-and-fret name, a selected state and a focused state. It also gives each cell a press action. Arrow keys and Return or Space drive a focus cell, and the main window gets matching key and hearing tests.

The display-only mode is the edge case. Since the factory only steps in for ClickableCells, the display-only view and its cells should fall back to the default widget interface. The view should also keep Qt::NoFocus. The fretboard test should pin that down by checking that the view's focus policy is NoFocus. It should also check that both the view and a cell such as cellWidget(3, 1) still report the Client role, so the new behaviour cannot leak into the picture-only board.